mkdict build takes several word lists but does not record which list each word came from, so nothing can tell a common word from a rare one. Suggestions would rank better if each word carried a commonness level. Building a dictionary should be able, when the user asks with --ranks, to also write a rank file beside the output dictionary. Lists are given smallest (most common) first, and each word's rank is the first list that holds it. Without the flag nothing extra is written, and unknown options should be rejected.

Today Build accepts one optional leading "--max-nodes N" pair, then OUT and the word lists. It reads each list line by line, drops what the dictionary alphabet cannot hold, and gathers everything into one flat words vector, so which list a word came from is lost. I will turn the option handling into a loop over leading "--" arguments. It will accept --max-nodes with its value and a bare --ranks. Any other option goes to Usage, so "--frobnicate" exits with status 2 and is not read as the output path.

To keep ranks, I will open a new level as each list is read. A word goes into the current level only if a seen set has not met it before. The rank file sits beside OUT with the .rnk extension and is loaded through TWordRanks. The largest, last list's own words need not be written, since anything not listed falls to the last rank. That keeps the file small. The usage line and the help text also need to describe --ranks.

The test should build from a small list (the, cat) and a large one (the, cat, catalogue, zymurgy). It should check that the dump still holds all four words in upper case, that THE and CAT load with rank 1 and ZYMURGY with rank 2, and that ZYMURGY's text does not appear in main.rnk at all. It should also check that a build without --ranks leaves no plain.rnk behind, and that an unknown option gives status 2. The test includes word_ranks.h and uses ReadFile from the test support.